Several file-system helpers report failure with a sentinel. The file size comes back as -1, and the folder-creation and free-name lookups return an empty string. Every caller has to remember the sentinel and convert around it: FileSize's signed result is compared after a cast to unsigned. A forgotten check can let an empty path or a negative size pass as a real value. The goal is to make "no answer" impossible to confuse with a result, without changing behaviour.

Right now platform::FileSize returns a signed std::int64_t and gives -1 when the attributes cannot be read or the path is a folder. VerifiablyOnDisk has to check for a negative value and then cast to std::uint64_t to compare against htmlBytes. CreateFolderPath and FirstFreePath return std::string, and an empty string means failure. FreePath, the attachment-folder branch and the other callers each test empty() by hand. Nothing in the type forces those checks, and an empty string could easily be handed on as a folder.

I'm switching all three to std::optional: FileSize becomes std::optional<std::uint64_t>, and the two path functions become std::optional<std::string>. I considered keeping the sentinels and adding comments, but that keeps the signed/unsigned mismatch. An optional lets a caller test absence with a plain boolean check, and each use of the value is an explicit dereference. Making the size unsigned also removes the cast in the size comparison.

The edges stay as they are. A folder path or an unreadable file still yields no size. CreateFolderPath still gives nothing when no leading part of the path exists or when making the last folder fails. FirstFreePath still gives nothing when a search fails. The header that declares FileSize needs <optional>, and so does the header that declares FirstFreePath. Its header comment should say "none" instead of "empty". The other callers need the same treatment: WriteWholeFile, attachment extraction, and the archiving code here (FreePath, the attachment-folder branch, VerifiablyOnDisk). The tests should pin FileSize returning 9u for a real file and nullopt for a folder and for a missing file, and CreateFolderPath returning nullopt when a file is in the way or no leading folder exists.